The ECoS station object exposes its internal state as public fields. Its connection settings, project name, flags, S88 module count, magnet model, link and parser can all be read and overwritten by the window, the tests and the sample-project generator. As a result any caller can put the station into an inconsistent state. The wanted outcome is that outside code reads this state only through accessors and changes it only through setters. Behaviour should stay the same.

Today the station's window reaches straight into the station. It takes the address of Station.MagnetModell to build the accessory view, and it loops over Station.S88ModulAnzahl as a plain int when laying out the S88 panels and when the contact timer refreshes the lamps. The other callers do the same. The tests assign EC2ProjektName, EC2Ip and EC2Port directly, read EC2Verbunden, RegistrierSchritt and EC2RegistrierenTimer, and flip LoksImmerEinlesen and the similar flags. The station's own code uses the members under their bare names, such as LokModell, LokListeUnsicher and EC2ProjektName. Because these are public fields, nothing stops a caller from changing the module count or the project name while the station is working from them.

I am making these members private with an F prefix and giving them const getters plus "…Setzen" setters. Read-only state such as the module count, the connection, the parser, the logon step and whether the timer is active gets a getter only. In this window that means MagnetModell() returns a reference whose address I still take, and S88ModulAnzahl() becomes a call in both loops. S88ModulTabelle, LokListe and MagnetArtListe stay public for now.

Every other caller needs the same update. That covers the replay test, the sample-project test and the generator that sets the project name. The replay test should still reach logon step 11 with the timer off, and it should still count one S88 module. Nothing in the behaviour is meant to change.